Several source files carry their own private copies of "find the child of this tree node that has a given name" and "this node's position among its siblings". The copies differ in small ways and can drift apart. The library code should use one shared, case-exact name lookup that returns the matching node, and one shared index rule.

Today the manager has a method, HasChildNamed, that walks a parent's children. It skips `except`, picks Category, Film or Image name by the child's level, and only answers yes or no. The recovery code needs the node itself, so it keeps a file-local ChildNamed that only handles category and film levels and has no null-parent guard. Several files also each define the same file-local IndexOf helper function. I'll turn the member into one that returns the matching item, or null. HasChildNamed stays as a thin inline wrapper, so existing callers keep compiling and behave as before. The recovery file then drops its copy. The sibling-index rule moves onto TLibraryTreeItem as a static, with 0 for a parentless node, and every IndexOf call switches over.

I still need to check how the member handles a child without a record, since the old local copy skipped those. Tests should confirm three things. The member returns the exact node, returns null when only `except` matches or the parent is null, and treats letter case strictly. Recovery should still reuse an existing "Recovered" category and film rather than adding duplicates, and the document indices should come out unchanged.